Building the position list of a variant is slow on large projects. Every position is first found by stepping through the table to the next code, and then looked up again by code to read it. The list should come from one pass in code order. The order, the filtering and the quantities must stay exactly as they are now, and a position stored twice must still be repaired.

Today BuildPositionList loops over FirstCode/NextCode and then calls Read with the storage key for each code. NextCode already stands on the record after its skip loop, so each Read seeks the same record a second time. The per-record filter test also decodes the stored text through TextMatchesLabelFilter even when no filter is set. I'll add a ReadNextListed that walks the variant in code order and builds the TMassen from the record it stands on, including the filtered quantity. It leaves lines empty and the archive kind at kNone, because the list doesn't need them.

Two helpers get factored out so the behaviour stays shared. PassesFilter returns early when the filter mode is kOff. RepairDuplicate keeps the error message and the delete plus ReopenSlot0 that NextCode uses. The catch is that resolving references moves the table to other records partway through the walk, so the next step has to re-seek from the code it was given. The test should check, for several filters, that the new walk gives the same code, quantity and price as NextCode+Read. It should also check that a position rewritten between two walks shows its new quantity.